Writing a segment's data lines in the plain (uncompressed) format costs more than it should. The sweep over a segment's changes keeps full compressed-line bookkeeping — which codes are on, which have an onset, and running counts of both — even when only the plain cell text will be written. For wide segments with many changes this is wasted work on every cell change. Plain output should skip that bookkeeping. The lines it writes must stay byte-for-byte the same, and compressed output must not change at all.

When a segment cannot take the 64-code word path, AppendSegmentChanges builds a SweptColumn and sweeps the changes into it. MakeLine then takes a compressed flag. When the flag is set, it calls WriteCompressedLine with the On and Onset arrays and with whether OnsetCount is above zero and whether it equals OnCount. Otherwise it writes the run, a tab and a copy of Cells. So the plain path reads only Cells, yet each Set during the sweep probably still updates On, Onset and the counts. The plain case pays for state it never reads. The compressed flag is also checked once per emitted line, when it never changes within a segment.

I want a separate column type for plain sweeps that holds only the cell string, starts every cell at '.', and offers the same Cell and Set accessors. SweepChanges is probably generic over the column type, as it already is for SweptWord, so it should take this type unchanged. I still need to confirm it uses nothing beyond Cell and Set. Then AppendSegmentChanges branches on compressed once, ahead of the sweep, rather than inside MakeLine. MakeLine splits into two overloads. One writes a plain line from a cell string. The other writes a compressed line from a SweptColumn and no longer takes a flag. I could keep one MakeLine with the flag and just cheapen SweptColumn::Set, but the compressed path needs that bookkeeping. A type that simply lacks it is clearer than a mode switch inside the column.

The word path stays first and returns early, so segments that fit it are unaffected. The plain branch must count lines and call lineAt and endLine exactly as the compressed branch does, so the returned count and the line layout match. The casts to std::size_t on the code index mirror the existing style. Any other callers of the three-argument-plus-flag MakeLine need a look, because that signature goes away.

Tests should pin down that plain output is unchanged for segments the word path does not take. That covers segments with more than 64 codes and segments with cell values other than ".", "1" or "2". They should check the run field, the tab, the full cell text and the returned line count. A matching compressed case should confirm that format is identical too. An empty segment, or one with no changes, should still produce the same lines as now.